The `scan`, `fragments` and `files` commands report almost nothing through their exit status. A scan stopped with Ctrl-C looks like a success. A scan that finds no fragments returns 0, and so do listings that come back empty. A failed save goes unnoticed. A bad option value and an unreadable saved-scan file give the same generic failure. `scan` also silently overwrites an existing output or content file.

Scripts need distinct exit codes for bad input, I/O trouble, interruption and "nothing found". `scan` should refuse to replace existing files unless `--force` is given.

Today `scanCommand` sets `exit.value = 2` when choosing the source fails. It ignores whatever `applyTo` returns and maps a `Failed` outcome to 1. Any other outcome goes on to `btnsaveClick`, whose result is dropped, so a stopped scan and a completed one end the same way. `openSaved` passes `Button3Click`'s answer straight through, and callers turn a false into 1. `fragmentsCommand` and `filesCommand` never signal an empty result. The session is also becoming an object with private state and named steps: `startScan`, `takeFileId`, `saveScan`, `openScan`, `listDatabaseFiles`, and accessor functions for `fragments()` and `lastScanOutcome()`. The button-style handlers and the public atomics this file reaches into are going away, so the file has to move to the new API regardless.

I will use the named codes consistently through `exit.raise`: `kBadInput`, `kIoError`, `kInterrupted` and `kNothingFound`. I also want early returns, so each failure stays on one line. One thing still needs a look: how `raise` behaves when it is called twice, because a stopped scan that also found nothing raises both `kInterrupted` and `kNothingFound`. A stopped scan deliberately still saves what it found. A failed save becomes an I/O error, as do a source that cannot be chosen and a failed scan.

The overwrite check runs before the source is chosen, so a refusal costs nothing and no scan runs only to be thrown away. I pass both the output and content paths to `outputsAllowed`, together with an `OutputGuard` built from the source path. That probably also keeps the output from landing on the source itself. What the `false` in the guard means is unclear to me and needs checking against its definition. `applyTo` now reports bad option values, so its false becomes bad input rather than being ignored.

For `openSaved`, I first check each non-empty path with `access(R_OK)`. A missing or unreadable file is then reported with `strerror(errno)` as an I/O error, not confused with a malformed file. After `openScan` succeeds, I also require `readFromSource()` to equal `o.content.empty()`. Without a content file the session should read from the source, and with one it should not. A mismatch, or a parse failure, is bad input. The listings print from `FragmentRow`'s named fields rather than indexing `cells`, and an empty list raises `kNothingFound`.

The SIGINT handler used to store into a pointer to the session's `stopRequested` atomic. With that member now private, the handler holds the session pointer and calls `requestStop()`. That is only acceptable inside a signal handler if `requestStop` does nothing but an atomic store. The handler's comment says it does, but the implementation needs confirming. `runScanInForeground` now starts with `takeFileId()` and `startScan()`, treating anything other than `StartResult::Started` as failure. The other command file changes alongside in the same spirit: `pickDatabase` takes the exit code and calls `complain`. The `--force` flag is registered with the scan options.

Tests should pin down several cases. An existing output file without `--force` gives bad input and leaves the file untouched, and `--force` replaces it. An unapplicable scan option gives bad input. A scan that finds nothing still writes its file and returns "nothing found". A stopped scan saves its results and returns the interrupted code. A failed save is an I/O error. For `fragments` and `files`, an unreadable scan-info or content path gives an I/O error, a corrupt one or one inconsistent with the content option gives bad input, and an empty listing gives "nothing found".